The include-graph cycle detection in IncludeGraph::Private keeps its per-node flags (whether a node is on a cycle, whether it is on the Tarjan stack) in vector<bool>, a bit-packed container. Each read and write has to mask bits in a shared word, and the per-file lookup containers grow while the files are loaded. For large project sets the graph should build and analyse cheaply without changing any result. Who is on a cycle and which component each node gets must stay exactly the same.

Right now findCycles runs an iterative Tarjan pass. It assigns m_onCycle and onStack with count entries of false, sets onStack when a node is entered, and clears it when a component is popped. At the same moment it stores whether the component has more than one member into m_onCycle. Both are std::vector<bool>. So every access goes through a proxy reference with bit masking, and neighbouring flags share a word. That makes the hot loop slower than it has to be, and the element type is not a plain bool. I'll switch both to std::vector<char> and use 0/1 instead of false/true. Assigning the bool `cycle` into a char stays well-defined as 0 or 1. std::vector<unsigned char> or a deque would also work, and a bitset is impossible because the size is only known at run time. char is the simplest plain byte. Any code elsewhere that reads m_onCycle probably just tests it for truth, which works unchanged, but I still need to check for uses that depend on the element being bool.

In the constructor, m_profileNode and m_nodes are already reserved to files.size(). m_ids, m_names and m_nameNode grow in the same loop, so I'll reserve them too. files.size() is an upper bound because null files are skipped. Over-reserving is harmless, but I should check that those containers support reserve. A test should build graphs with a self-contained node, a two-node cycle and an acyclic chain. It should then check that onCycle and component numbering match the current results, including a single node that is not on a cycle.